Writing to the launcher's INI file fails silently. WriteIniKey, DelIniKey and DelIniSec drop the result, so the config upgrade says "转换成功" even when nothing was written.

Separately, a file without a byte-order mark holds code page 936. A server notice with Korean or emoji is stored with "?" in those places, so it never matches the incoming notice and is announced again on every check.

Failed writes and removals should be noticed and reported to the user. Callers also need to know in advance what a value will read back as once written, so an unchanged notice is announced only once.

Right now WriteIniKey calls writeProfileString and ignores its result, and the comment says so. DelIniKey and DelIniSec do the same with deleteProfileKey and deleteProfileSection. The file stays as it was, but nothing records the failure. I don't want to throw or change the return type, because every caller would then have to check each call. An upgrade job makes several writes in a row and only needs one verdict at the end. So I keep a failure flag on the object. Any failed write or removal sets it, and only an explicit clear resets it, so a later write that lands cannot hide an earlier failure. The upgrade code clears the flag before each job and then warns or informs. A deletion that finds nothing is not a failure.

For the notice, the comparison has to use the form the file will actually give back. I add a function that predicts that form. It narrows the value and reads up to three leading bytes of the file. A UTF-8 mark means a round trip through UTF-8. A UTF-16 mark in either order leaves the text as it is. No mark, an empty file or a missing file means passing the text through 936. The result is cut at kMaxValueLength. A failed open or a failed read must count as "no mark", so the read count is clamped at zero. The update check probably needs to compare against this form; I still need to look at it.

Tests should pin down these cases. A failure stays set after a later successful write until it is cleared. A value containing a line break fails. For every encoding, and in narrow mode, the prediction equals GetIniKey after the write. In an ANSI file, Korean and emoji turn into "?" while Chinese survives.